Reports that hold many charts are slow to export. Every picture is drawn and then PNG-encoded in turn on the calling thread, and the RTF writer waits for each picture's bytes before it writes anything further. Encoding should overlap with the rest of the document being written, so that large reports finish sooner. The output must stay the same.

Today CTPaintedPicture::RenderPng does everything at once. It paints onto a white QImage at dScale and saves that image through a QBuffer as "PNG", returning the bytes, or an empty string if opening or saving fails. The painting needs the QPainter and the picture's state, so it has to stay on the caller's thread. The encoding only needs the finished QImage, and that is where the time probably goes for an image of print size. So I split the painting out into RenderImage, which returns a null image when the size is empty or too large. RenderPng then becomes a call to the shared EncodePng. StartPng draws the image here and hands it to StartPngEncoding, which returns a callable that yields the bytes later.

If the image is null, StartPng returns a callable that gives an empty string. That matches what RenderPng gives on failure, and the RTF writer already skips pictures whose PNG it cannot size. The header must declare RenderImage and the StartPng override, and it must include QImage. Tests should pin down two things. Every picture must be started before the first one's bytes are taken, and each picture must land at the position where it was given.